Loading a skin plug-in finds every control it styles by its design-time object name, searching each window's widget tree. Anything that calls the loader, including the loading benchmark, therefore has to rebuild a fake window with panels and about fifty named children in the right places. Renaming or moving a control breaks skins only at run time. The loader should receive the controls of the two windows directly, grouped by role: pictures, menu labels, headings, captions, values, inputs, the marker and the About picture. The benchmark should then build only those, with the real counts and kinds.

Today the benchmark keeps a table of about fifty design names in `Controls`. It builds `main` with two unnamed panels, puts labels named "Image1", "Image3" and "Image2" on the window and panels, and turns each name into a `QLineEdit` on the second panel when it starts with 'e' or 'c', or a `QLabel` on the first panel otherwise. It adds a "pCur" widget and an About window with its own "Image1", then times `LoadPlugin(path, &main, &about)`. The loader walks the tree with `FindIn`/`Control` and throws "Нет элемента …" when a name is missing. It stays inside one window because the About dialog reuses "Image1". All of this exists only because names are how the loader finds controls.

The root cause is that the loader works out where to apply fonts and pictures from strings. I'd rather the windows hand over what they own. A typed `TSkinTargets`, with single pointers for the main, diary, calculation and About pictures and the marker, and vectors for `menuLabels`, `headings`, `captions`, `values` and `inputs`, lets `ApplyFontBlock` take a vector of widgets instead of a name list. The name search and the `TTargets`/`TSkinLater` deferral both go away. Another option is to keep the names and make the search stricter, but that leaves the same coupling and the same fake-tree burden on every caller.

For the benchmark, the lists are 5 menu labels, 6 headings, 18 captions, 10 values and 11 line-edit inputs, which adds up to the same fifty controls the name table held. All parented to `main`, with the three main-window pictures as `QLabel`s, a plain `QWidget` as marker and the About picture parented to `about`. The tree shape no longer matters, so panels are unnecessary. I'll keep the failure counting through `SetMessageHandler` and the `SkipWithError` on failure, so a skin that fails to load still does not report a timing.

The tests' `FakeWindows` needs the same rewrite, with the `panel2Later` variant dropped. The main-window startup test calls `ShowCalculation`/`ShowDiary` to build the calculation view. How steps for a view not built yet are handled once the deferral goes away still needs a look in the window code; the calculation picture and inputs presumably exist up front now. The real main and About windows must fill the struct themselves, in the order the plug-in lines expect. That order is the new contract and replaces the names.

Tests should pin down that each font block lands on exactly the controls in its list, in order. They should check that the marker's colour and the pictures go to the right targets, and that the About picture is applied even when `about` is a child of `main`. Malformed font values should still stop the load. The benchmark only needs to load the default plug-in with no failure messages.